Two tests simulate a full disk the same way: each lowers the file-size limit to 100 bytes and ignores SIGXFSZ. They do this with copied rlimit code. A failing check or an early exit between lowering and restoring the limit leaves it lowered for the rest of the run. We want one shared full-disk simulation that always restores the limit.

Right now the unit test for writeFileSafely and the window test's onFullDisk each do the same thing. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process, and lower the soft limit to 100 while keeping rlim_max. Then they run the work and call setrlimit again to put the old limit back. Both files pull in csignal and sys/resource.h only for this. The restore is a plain statement after the work, so an exception skips it, and any later test in the process then sees a tiny file-size limit.

I want an RAII guard in the shared test support, next to TestEnvironment. Its constructor stores the previous rlimit and lowers the limit. Its destructor restores it. It is non-copyable so the restore can't run twice. The support header takes over the sys/resource.h include and the support source takes over csignal. SIGXFSZ stays ignored afterwards, as it already does today. In the writeFileSafely test I wrap the guarded write in a lambda that is called immediately. That way the limit is back before QCOMPARE and readOrdinaryFile run. The assertions themselves stay the same: the reason is strerror(EFBIG) and the old contents remain "old".